Seeking by time lands badly. After a seek, playback resumes at a key picture near the target rather than at the target itself. The sound starts right away while the video decoder is still catching up to the new place. The first picture of the new place can also be thrown away as late, because decoding forward from the key picture takes time. The result is sound running ahead of a frozen or stale picture, and a position that does not match what was asked for. A seek should show the picture at the requested time first and start the sound together with it, just as the opening of a file does.

Today the sound callback holds the sound back with silence only at the opening. It waits while soundWaitsForPicture is set and firstPictureShown is false, and only until kSoundWaitForPicture has passed since soundOpenedAt. After the opening, firstPictureShown stays true, so after a seek the sound plays at once while the video thread is still decoding. In Refresh, every picture shown sets firstPictureShown, including one from the old place that is still in the queue. A picture is dropped whenever now is past the next picture's target (and no capture device is in use), and the first picture after a flush gets no exception from that.

With exact seeks, the reader goes to the key picture at or before the target, and the decoders skip everything before the target. Getting to the target takes decoding time, so the first picture of the new place nearly always shows up late, and the lateness check would discard it. I make that picture immune: I note firstOfPlace from !shownSinceFlush before shownSinceFlush is set, and keep it out of the now > next drop. The dropAll path still applies, because dropQueued is how the old place's pictures get discarded. The reader clears newFrameAfterFlush and sets dropQueued at the seek, so setting firstPictureShown only when newFrameAfterFlush is true keeps stale pictures from releasing the sound.

For the sound to wait again after a seek, firstPictureShown has to be cleared at the seek. The timeout also has to count from the seek, so I compare against soundWaitFrom rather than soundOpenedAt. soundWaitFrom becomes atomic because the reader thread writes it. The reader and header side need a look to confirm both are reset there. The callback still fills the buffer with silence and takes nothing from the sound, so the sound clock stays where it was.

Tests should pin down three things. After a seek, the first picture shown is the one whose time span holds the target, even when it arrives late. Silence is counted until that picture is shown, or until kSoundWaitForPicture runs out. Pictures left from the old place release neither the sound nor firstPictureShown.